Disks that cover only part of the view are still drawn as a triangle fan: hundreds of thin triangles, all meeting at the centre. In software GL this is slow. I want such disks drawn much more cheaply, with exactly the same pixels filled once each.

Today drawDisk has one shortcut. When the view lies inside the disk's inscribed radius, it paints the view as one rectangle. Every other disk goes to drawPlaced as a GL_TRIANGLE_FAN of diskVertexCount(segments) vertices, so each segment becomes a sliver reaching the centre. I can cut the same rim polygon differently, using only rim vertices 1 to segments + 1. First comes a big triangle between vertices a third of the way round from each other. Then each arc is split recursively at its middle. That leaves a few large triangles, with slivers only along the rim.

The disk buffer stays as it is. I only add an element buffer of unsigned short indices, which drawDisk uses when it is given one and cullingEnabled() is on. Otherwise the fan stays. The last arc must close on vertex segments + 1, the stored copy of vertex 1. For fewer than 3 segments the count is zero. The header needs diskTriangulationIndexCount, 3 * (segments - 2), and fillDiskTriangulation. A test should check several segment counts for:
- that index count;
- only rim vertices used;
- counter-clockwise triangles with positive area;
- each rim edge used exactly once;
- a total area equal to the polygon's.